When code sets the caret or a selection far into a long text that is still loading in steps, the editor stops and loads the whole rest of the text at once. With a big file this freezes the window for seconds, for example when Play starts from a remembered position. The wanted behaviour is that such a selection reads back as set right away, loading keeps going in its normal steps, and Qt's cursor takes the selection when its paragraph arrives. Whatever the user does next, such as a key, a click, typing, paste, find or scroll, should act on that selection.

Today GetSelStart and GetSelLength read Qt's textCursor, and SetSelStart and SetSelLength build a QTextCursor from FModel->ToDocPos. A position beyond what Qt's document holds goes through NeedLoadedPar, and that calls FinishLoading when the paragraph is not yet in FDoc. One assignment by code therefore pulls in the entire pending text. The existing test in longTextLoadsInSteps even checks that loading is over after SetSelStart near the end. That is the symptom, written down as if it were correct.

The obvious fix inside the present structure is to load only up to the needed paragraph instead of to the end. I do want that, as LoadUpTo, because appending in parts the way the steps do is much cheaper than one huge insert. NeedLoadedPar will use it in place of FinishLoading. It is still not enough for a selection set by code, though: the paragraph could be most of the text away, and the caller only wants the numbers to read back. So I let the selection wait. A common SetSelection checks FModel->ParLoaded for the later end. If that paragraph is missing, it records the caret as a distance from the end of the text, FWaitFromEnd, plus the signed length, and returns without touching Qt. Counting from the end probably keeps the caret on the same text if an edit lands in the loaded part before it. GetSelStart and GetSelLength answer from the waiting values while they exist, and a GetSelText that reads from the model should also work without loading.

To apply the wait, TPlusDocument needs to say when more has arrived. LoadStep will emit LoadedMore after each step, and LoadUpTo will emit it as well. The memo listens, and once WaitingPar is loaded it calls SetSelection with the same values, which clears the wait. ScrollInView while waiting only sets a flag, so the scroll happens after the selection is applied, and the view must not move before then. SetText drops any wait.

OnSelMove has to follow the values that are read back, not Qt's cursor. I am moving the comparison into NoteSelMove, which uses GetSelStart and GetSelLength. It is called from the cursor signals and from SetSelection, including the waiting branch, so a waiting move is reported at once. When the wait is later applied, the values are unchanged and nothing extra is emitted. Calling it even when Qt's cursor was already in place keeps the count right.

User actions need the text first. Keys, Shift+click, typing, input methods (so an inputMethodEvent override), paste by SetSelTextBuf, Copy, Undo and FindText should call LoadSelection, which loads only up to the waiting paragraph and then applies it. A plain click sets a new caret, and that must cancel the wait, so that the end of loading does not move the caret back. These call sites are in other parts of the memo and I still need to go through each one.

The test sets up a long text with a marked line about three quarters in, and checks for every action that loading is still running, that characterCount is under half the text, that start, length, text, OnSelMove count and GetTopOrigin read back at once, and that afterwards Qt's cursor, mapped through FromDocPos, matches what is read back. For the load action it checks that loading has not finished. In the mixed-breaks test I'll also pin textCursor's position against ToDocPos, and a reader test will show Play starting from a waiting caret.